A batch run can produce a searchable PDF, but it cannot save its recognised words with their positions as hOCR or ALTO XML. A single run will get "Save as hOCR..." and "Save as ALTO XML...", and after a batch those commands should cover every recognised page, not only one. If one of the two documents cannot be made, the other should still be offered, and the save command should report why the failed one is missing.

Today BatchDocument gets each recognised page on the pipeline's workers through settings.afterRecognition, and addPage only feeds the SearchablePdf under the mutex. The picture's ppi reaches the callback but is thrown away. Layout cannot be rebuilt after the batch ends because the engine only holds the last page, so the layouts have to be collected page by page, alongside the PDF. I will keep a LayoutDocuments in BatchDocument and start it with m_settings.title when the pipeline settings are built. I will pass ppi into addPage and call layouts.addPage under the same lock, before the PDF page. Order matters here: adding the PDF page replaces the engine's picture, so the layouts must read the engine first. The PDF's early return when it is null must come after the layout call, so a missing PDF does not skip the layouts. LayoutDocuments already drops a document that fails and keeps the reason, so failures need no handling here. In finishRun I move the layouts into BatchOutcome next to the PDF.

The main window then has to keep these layouts and enable the menu items. A test should check that after a batch the hOCR and ALTO saves hold words from every page, and that one format failing does not take down the other.